The General preferences have two value settings whose labels are easy to mix up: "Show values as" and "Values". Neither says what it controls. The filter help also sends users to "Preferences ▸ Values". Each setting should say plainly what it affects, and the help text should match.

In makeGeneralView the first combo box is labelled "Show values as:" with the accessible name "Show Values As". Its explanation already says it governs what the message view shows while a slider moves. The second combo box has the accessible name "Values" and chooses among panel scale, percent and parameter value, bound to ValueScaleKey. The sidebar's filterHelp says slider values in filter queries use this scale, so it affects readouts and the filter. Both labels use the word "values", which is why they blur together. I'm only renaming labels; the settings keys and bindChoice mappings stay as they are, so stored preferences are unaffected.

I'll rename the first to "Moving slider shows" in both its row label and accessible name. The second becomes "Values In Readouts And Filter", and filterHelp should point to "Preferences ▸ Readouts and filter". The scale combo's visible row label still needs a look so it matches that wording, and translation files will need the new strings. A test could check that both accessible names are set and that the help text's path names the same label the form uses.